Emitter updates only draw a speed jitter from the shared random generator for live steam particles, so spent particles and other spray kinds leave no draw. Replays need a fixed draw per particle on every update, whatever its kind or state, to reproduce later random values.

In ParticleEmitter::update, the loop over particles checks particle.spent first. Only a particle that is not spent and whose getSprayKind() is Power::Steam calls random->mod(kSpeedJitterRange). Water drops and spent particles consume nothing. How many values an update takes from the shared Random therefore depends on kind and spent state. Every later draw in a replay shifts with it. My fix is to take the jitter at the top of the loop body, before the spent check, for every particle. The speed is still kBaseSpeed plus the jitter for steam and plain kBaseSpeed otherwise, so no particle's motion changes. I am not skipping the draw conditionally and padding the generator elsewhere, because that would spread the rule across several places.

The test compares against a second Random with the same seed. I use a water emitter, because water would never draw under the old rule. Its first update takes the batch-size draw plus one jitter for each of its two drops. Then I mark one drop spent and stop emitting. The next update must still take two draws, one of them for the spent drop, and leave one particle.